Several test suites each carry their own copies of the same small helpers: reading and writing a file as raw bytes, creating a unique scratch folder and deleting it afterwards, moving into that folder for the test and back out, and reporting the first line where two texts differ. The copies have already drifted: some create parent folders and some don't, some restore permissions before deleting and some don't, and the difference messages are worded differently. The CLI unit tests should use one shared version of these so that behaviour and failure messages are the same everywhere, with no change to what the tests check.

Right now the CLI test file defines ReadAll, which slurps a file in binary mode, and WriteAll, which creates the parent folders and then writes bytes. It also has ExpectSameText, which splits both texts with getline, reports the first differing line with actual before expected, and falls back to "texts differ (line ends?)". The fixture's SetUp remembers the start folder in start_, runs mkdtemp on kGoldenFolder, sets XDG_CONFIG_HOME and TZ, writes the project, and only then changes into dir_. TearDown changes back and calls remove_all. The settings, project and forms tests each repeat variations of the same code, so I want all of them to use one shared set of helpers.

In this file I'll replace ReadAll and WriteAll with the shared ReadBytes and WriteBytes. WriteProject writes into subfolders such as app, so the shared WriteBytes has to create parent folders the way WriteAll did. The settings version never did that, so I still need to confirm the shared one does. ExpectSameText keeps its name and its what prefix, and its body becomes a single failure built from FirstDifference(expected, actual). The argument order matters, because the old CLI message printed actual first. The wording will now match the forms tests, and that's acceptable.

The scratch folder becomes a member, a TempFolder built from kGoldenFolder, and dir_ is initialised from its Path(). Member initialisation follows declaration order, so folder_ has to be declared before dir_. The golden reports are written with /tmp/ravelin-cli-XXXXXX and then rewritten to the real folder, which only works if the created path has exactly that shape and length. So the shared helper must accept this absolute pattern as it is and not put it under a temp folder. The settings and project tests pass bare names, so I need to check that it handles both kinds. Creating the folder now happens during construction, where ASSERT_NE can't be used. The helper has to fail loudly on its own if mkdtemp fails.

The change of current folder can't be a plain member, because SetUp writes the project and sets the environment before moving into dir_. I'll hold a ScopedCurrentFolder in a std::optional, emplace it at the end of SetUp, and reset it first thing in TearDown. That restores the original folder before the environment variables are put back, and before folder_ is destroyed. The project test can make it a plain member because it does nothing before entering the folder. Deletion moves into the TempFolder destructor. The other suites added owner_all permissions before removing, which the shared one probably needs too if any test makes the folder read-only.

I also need to watch line ends. ExpectGolden split on LF only so that a stray CR shows up in the printed line. The old forms helper used SplitLines instead, so I should check which of these FirstDifference does. If it strips CRs, a report that differs only in line ends would give a vague message. It would still fail, though, because ExpectSameText compares the whole strings first. After this, fstream and the local helpers are no longer needed in this file, and the include can go.

The existing tests are what has to pass unchanged. The golden comparisons show that the folder path keeps its length. BadCommandLinesAndMissingFilesGiveErrors checks that fs::current_path() equals dir_ after each run, which shows the scoped change is in effect during the test. ReportFileIsAppendedToAndNamedFromTheStartFolder checks that relative names resolve from the start folder. Running the suite twice in one process should also show that the folder is restored and removed between tests.